When a presenter records with the microphone as the audio source and the input device is muted, or its volume is at zero, the recording finishes with no warning at all. The video is made, but the sound track is silent, and the user only finds out on playback. After such a recording the user should be told that the sound input was silent and be asked to check the device and its volume. The video should still be kept. A real sound, even one that starts a little late, must not set off the warning.

At present, capture writes every block through DataFromSoundIn into the sound file under fileMutex. The only report afterwards is GetAudioCaptureProblem, which covers write failures and device failures. A muted input gives valid blocks of exact zeros, so neither check sees anything wrong, and TellHowTheRecordingWent says nothing. I want a small watcher that sees the same bytes the file sees. It should judge only the first kSilenceJudgedSeconds (3.0) of what is written. Scanning the whole recording would cost more. It would also let a speaker's first words excuse a dead device, or let a long pause wrongly condemn a live one.

The watcher must know the real format, because the amount of data to judge depends on rate, channels and sample width. Silence also has a different value by sample width: zero for 16-bit, 128 for unsigned 8-bit. So it is reset in MatchFileFormat, after the file format is settled, and cleared in InitAudioRecording. Feeding happens under fileMutex just before the write, and AudioInputWasSilent reads it under the same lock. The watcher must cut off at the end of the judged stretch partway through a block, and bytes after that point must not count. Before the stretch is complete, Silent() must report false, so a very short recording never warns. In the notice, a concrete capture problem comes first, and the silence notice appears only when there is none.

The tests pin this down in two places. In the engine test, a 0 Hz tone at 22050 Hz stereo 16-bit, captured for 3400ms, is reported silent, and a 440 Hz tone is not. In a direct SilenceWatch test, four 8-bit mono frames of 128 are judged silent once the fourth arrives, even though later non-silent bytes follow in the same block. Nothing is judged before the stretch is complete. One nonzero byte among two stereo 16-bit frames means not silent.